The profile helpers in vexmor::platform have the same names as the Windows API's GetProfileInt and WriteProfileString. windows.h defines those names as macros, so any file that includes it has to #undef them before calling ours. Rename the helpers so they no longer clash, and nobody needs the undef workaround.

Our GetProfileInt and WriteProfileString read and write a key in an ini section through Env. windows.h defines both names as macros that map to the A/W variants. The engine files test therefore carries a comment and two #undef lines after including windows.h. Any future translation unit that includes windows.h before our header hits the same trap, and the macro turns our call into a call to GetProfileIntW or WriteProfileStringW, so the build fails. Wrapping the names in parentheses at every call site would not avoid the expansion, since these macros take no arguments. Renaming to ReadProfileInt and WriteProfileValue removes the collision entirely. The new names still say what the functions do, and WriteProfileValue fits a function that takes a string value.

Behaviour does not change: the declarations in the header and the definitions keep the same signatures and the same documented semantics. I still have to update the version-record callers, the fuzz check and both test suites. After that I can delete the #undef block and its comment. The existing tests already pin down the behaviour. The engine files test, which includes windows.h, should now compile and pass without the undefs, and that is the real check that the clash is gone.